The collector starts a new raw thread for every piece of disk work it waits on, such as copying a submission or writing the summary. That work should go through the project's shared background pool instead, so threads are not created and torn down per step, with no change in behaviour.

Today `later` creates a `std::thread` for each piece of disk work. The work sets `laterDone`, releases `laterEnded`, and queues `step` back onto the event loop. `laterEndedNow`, `end` and the destructor join that thread, and `step` uses `waiting.joinable()` to tell whether work is outstanding. I want this work to run on the project's pool through `Background::run<bool>`, which gives back a `QFuture<bool>`. A future has no `joinable()`, and a default future does not say clearly whether work was handed over and not yet collected. So I keep a separate `held` flag. It is set in `later` and cleared by one `join()` helper that waits on the future. The destructor, `end` and `laterEndedNow` all go through that helper.

The lambda also returns `laterDone`, so the future carries the result, though the code still reads the member. The release/acquire pairing on `laterEnded` stays as it is. One thing to pin down is that `step` must not schedule itself while `held` is true, because the queued `step` from the work resumes the steps. Another is that `end` only counts a written item when work was held. A test should check three cases. A collection with copies still completes and writes its summary. Stopping mid-copy still counts a copy that finished naming. Destroying the collector while a copy runs waits for it cleanly. I still need to check that `util/background.h` gets linked wherever this builds.